A font height taken from a damaged or hostile profile goes straight into glyph rendering, so an absurd height like 60000 or the minimum LONG produces a glyph of hundreds of megabytes. Such heights should make GetGlyphOutline fail with GDI_ERROR, and ordinary large sizes should keep working.

Today Draw resolves the face and hands EmPixels(face, font.height) straight to FT_Set_Pixel_Sizes. Nothing caps that value, so FreeType accepts an enormous em size, and the rasterised glyph and the buffer behind it grow with the square of the size. Heights come from the profile unchecked, including negative ones and LONG's minimum. I want to refuse them before FreeType sees them, by checking the computed em and not the raw height. EmPixels already folds in the sign and how the height is read, so one unsigned bound on its result covers positive heights, negative heights and the extreme minimum alike, assuming EmPixels maps these to a large value. I still need to check how it handles the minimum LONG.

I set the cap at 1024 pixels, which the comment says is four times the frame's height, so no legitimate text comes near it. Going over it returns false, the same failure path FT_Set_Pixel_Sizes errors already take. The test should pin down that -60000, 60000 and the minimum LONG all give GDI_ERROR for 'W' in Arial, and that -1024, the boundary, still succeeds.